The script interpreter registers every subsystem's statements (launching, sound, scenes, application properties) itself, so it cannot be built or tested without them. A bare interpreter should handle only its own line forms, and callers should add further statements, which it then finds.

Today the TInterpreter constructor calls RegisterCoreStatements, RegisterApplicationLaunching, RegisterSoundCommands, RegisterSceneCommands and the property registrations. That ties the interpreter to app_launch, script_sound and script_application, and every interpreter carries the whole program's vocabulary. I want the constructor to register nothing but ENDIF, which is a line of its own that does nothing. The program's setup, probably wherever the main form creates its interpreter, then registers the tables through Commands() and the property table. I still need to find each place that constructs an interpreter and check that it adds these tables, or working scripts will start failing.

The test builds a bare interpreter from a script with assignment, IF and ENDIF, then NEWSOUND on line 4. Running Start must fail with exactly one dialog: "Specified method or procedure not supported in line 4 of procedure \"Start\"." The earlier lines must still run. The test then adds REGISTERED through AddStatement. Running Table must succeed and receive "7" as the argument, which shows that tables added after construction are found.